The headless window back end can't yet handle the new frame, placement and full-screen operations on the window interface. Tests and headless runs need it to enter exclusive full screen at a display mode and come back to where the window was. That lets full-screen logic be exercised without a real display.

The headless window already keeps its own left and top and a client size, and GetPlacement just packs those into a WindowPlacement. SetPlacement therefore only needs to feed the client size and frame position back through SetClientSize and SetPosition. It mirrors the SDL window, so both back ends behave the same way through the interface.

For SetFullScreenMode I keep a full_screen_ flag and a before_full_screen_ placement. Entering records the placement only when not already full screen, so switching modes while full screen still restores the original windowed spot. It then sizes the client to the mode and puts it at 0,0. Leaving with a null mode restores the saved placement. If the window isn't full screen, leaving does nothing. Unlike SDL, the headless display never refuses, so it always returns true. A test should cover entering, re-entering with a second mode, and leaving. The original placement should come back and full_screen() should report correctly.